When the user cancels a long mailbox operation, such as rebuilding the index or compressing, each loop that scans the file keeps its own flag to tell a cancel apart from a normal end. This duplicated bookkeeping is easy to get wrong. The progress tracker should remember the cancel itself, so that every caller reads one answer and a cancel stays a cancel.

Today RebuildIndex keeps a local `stopped` flag and sets it inside the scan callback when `steps.Reach(m.offset)` returns false. The flag is needed because the callback returning false only ends the scan and does not say why. WriteNewFile sets `result.cancelled` in the same way. ProgressSteps::Reach does not remember a refusal. A later call that lands before `next_` returns true again, so a caller that keeps going after a stop would resume. I want ProgressSteps to keep a `stopped_` state. Reach then returns `!stopped_` on the early path and records the reporter's answer, and a `stopped()` accessor exposes it. That removes the local flags rather than copying the same pattern into every new scanner.

In RebuildIndex the callback then just returns false, and after the scan I return nullopt when `steps.stopped()`. WriteNewFile sets `result.cancelled` from it. When there is no reporter, `stopped_` stays false, so nothing changes in that case. Tests should cover three things: once the reporter refuses, every later Reach returns false, even below `next_`; RebuildIndex yields nullopt on a cancel; and a scan that ends normally is not reported as cancelled.